When a blacklist is written, only the backup read of the reader's old list asks twice before accepting that the list has ended. The read-back check after the write, the read-back after a restore, and the plain "read list" action all stop at the first "no entry here". That answer is also how the reader refuses, so one stray refusal can cut a list short. A good write can then be reported as a failed check, or a read can load a truncated table. Every list read should confirm its end the same way. Separately, a clear that gets no answer while the old list was empty is reported as a partial write, which is misleading because nothing could have been lost.

Today `savingAnswered` handles an answered refusal with `m_endSeen`. On the first refusal it sets the flag and calls `sendGet` again at the same position, `m_old.size()`. Only a second refusal calls `oldListRead()`, and any accepted answer clears the flag. `checkAnswered` and `restoreAnswered` have no such guard. They go straight to their end-of-list handling on the first refusal. `BlackListReadJob::answer` calls `listEnded()` on the first refusal too. Because the reader uses the same "no entry here" answer to refuse, a single refusal mid-list ends these reads early. The check would then compare a short read-back against what was sent, and the read job would keep a truncated list.

The write job needs the same rule in three places, so I'll pull it into one private helper, `listEnds(position, phase)`. It uses `std::exchange(m_endSeen, false)`: if the flag was already set, the list really ends, the flag is reset, and the helper returns true. Otherwise it sets the flag, asks again, and returns false. `savingAnswered` becomes a call to it. In `checkAnswered` and `restoreAnswered` I'll put a guard before the accepted branch: a refusal that isn't yet confirmed returns early. A confirmed refusal falls through to the existing end handling unchanged. Each accepted answer resets `m_endSeen`. Together with the helper's reset, that leaves the flag false whenever a phase ends on an answer, so the next phase starts clean.

`BlackListReadJob` is a separate class with its own argument-less `sendGet()`, so it gets its own `m_endSeen` and the same logic written inline. I'll reset the flag in `begin()`, so a job that is reused never carries a half-seen end into a new run. It only matters for refusals that actually arrive: an unanswered request still goes to `stepFailed` and `failed` as before.

There is an edge case in `linkGone` during `Stage::Clearing`. Right now it always calls `failure(...)` and `endPartial(0, m_old, ...)`, saying the original list may still be there. If `m_old` is empty, the reader's list is empty whether or not the clear happened. Reporting a partial write is wrong in that case, so I'll call `endUnchanged(outcome, ...)` with the same status text instead.

Several other things have to follow. The header needs the helper's declaration and the read job's flag, and its comments should say every list read asks twice at the end. Tests that count requests have to grow by one per list read. The end-to-end helper `listReads(count)` should append a repeat of the last position, and `backupReads` can be built from it. The fault-injection test's total for a three-entry write goes from 16 to 17, because the read-back now takes 5 requests. That total should become a single shared constant, so the "stop after the last read-back" case follows it. Tests should pin the exact request sequences. A refusal injected in the middle of the read-back or restore read should be retried rather than treated as the end, and a failed clear over an empty old list should end unchanged.